Program settings and the application object still find their settings through a hidden, process-wide default. Code that reads or writes a setting, or creates an application, never says which program's settings it means. That makes it hard to see, and hard to test, which installation a component is actually working against. I want every place that touches settings, including the application factory, to be told explicitly which settings location to use. The existing connection tests must keep checking exactly the same behaviour: blank database path, read-only and exclusive opening, filter folder, failed opens, workgroup file, error record and version text.

Right now these connection tests construct `ProgrammSettings()` with no argument and call `Application::create()` with nothing. Both depend on some implicit default for where settings live. The tests work because `TestProgram` writes the application path, the database path and the filter path into that same default spot. The application then reads them back from there without anyone saying so. The coupling is invisible: nothing in a test says "these are the settings of the program I just set up."

The settings type and the application factory now need a location handed to them. `TestProgram` builds its settings from `SettingsLocation(m_program)`, so the test program's folder becomes the explicit home of its settings. Every default-constructed `ProgrammSettings` and every argument-less `Application::create` in this file therefore has to name a location too, or it will no longer compile.

I pass `ProgrammSettings::LastStartedProgram()` everywhere instead of rebuilding a location from `program.programFolder()` in each test. Some tests never bind `program` to anything but its lifetime. Also, "the program that was last started" is the meaning the application itself uses at startup, so the tests keep exercising that path. Probably `LastStartedProgram()` resolves to whatever `TestProgram` just registered. I still need to confirm that constructing a `TestProgram` really makes it the last started program. If it does not, the tests would quietly read stale settings.

A few cases need care. In the install-type test, the primary and second applications of one loop iteration must both read the same location, or the exclusive-open check proves nothing. The `InstallTyp` setter must also land where those two applications then read. The failed-open test builds a fresh `TestProgram` inside a nested loop, so the location has to follow the newest one every time rather than being captured once. The blank-path test writes `"   "` as the database path before creating the application, so the write and the read have to hit the same place. The error-record test does the same with a non-existent folder.

Other code moves along with this. The options dialog now takes the settings as its first constructor argument. Its test's setting accessors all go through the explicit location. The other test files that create applications, such as damaged files, material, object model, material properties and application queries, get the same `create(...LastStartedProgram())` call, as does the `connectedApplication()` helper. Language switching in tests goes through `app->Language().change(...)` instead of `LanguageObject()->setLanguage`. I should still check the non-test callers of `Application::create` and `ProgrammSettings` to see what location each one should pass.

The tests should keep their expectations untouched. The point is that nothing observable changes. The blank path still points the texts at the Daten folder and opens nothing. Exclusive install types still refuse a second opener and name the file. A failed open still reports once and can be retried. The version string keeps its major.minor.revision padding. If any of these break, the explicit location is not reaching the same settings `TestProgram` wrote, which is the property these tests now guard.